When a window opens or comes back from being minimised, it always lands in a fresh column to the right of the focused one and takes the strip's focus. Restored windows should return to the column and row they left, and a window that the focus policy doesn't allow to take focus should not steal it.

Right now `Strip::add` takes only the item. It inserts a new column at `min(focusC + 1, cols.size())`, or at 0 when the strip is empty, gives it `defaultFrac`, and sets `focusC` and `focusR` to the new spot. The window manager can't say "don't focus this" or "put it back at column 2, row 1, at its old width". So a restored window loses its place, and background windows grab focus. I'll give `add` two defaulted parameters: a `focus` flag, and an optional `Place` holding column, optional row and frac. Existing callers keep today's behaviour that way. The row being optional tells the two cases apart: a window that shared a column is stacked back into it, and one that had its own column gets a new column.

There are edge cases. A remembered column can be out of range. When that happens with a row set, the fallback is a new column at the clamped index. The row is clamped to the column's size. When focus is withheld, `focusC` or `focusR` must shift if the insert lands at or before them, so the strip keeps showing the same window. An empty strip always takes focus. Tests should pin down the index shifting, the clamping, and that default calls behave exactly as before.